The fault tests cover a connection cut while idle and a server frozen between statements. They do not cover a failure in the middle of a result. Nothing checks what happens when the connection is lost while rows are arriving, when it is lost while later result sets are drained after a refused value, or when the server raises an error after it has already sent rows. Nothing checks that a session is refused when the server quietly switches it away from cp1250. Each of these is a promised behaviour of the MariaDB session, and each needs a test: the statement fails with a clear error, and the next statement works on a fresh or still-ready connection.

Today `SQLFaultTest::Through` always builds `DemoParams()` and points the port at the proxy. The existing tests break the connection only at request boundaries: while idle, by cutting on the next request, or by freezing the whole proxy. The session's contract now promises more. A connection that dies while rows arrive has an unknown outcome, raises its error, is never resent, and is connected anew by the next statement. A value that does not read as its column's type raises `EDatabaseError` naming the value. A session the server puts in another character set fails the connect. I want tests for each of these.

To break a result in its middle I use the proxy's new `FaultAfterBytesToClient`. It strikes between writes of at most 64 KiB, so arming it at 256 KiB against a result of about 8 MB breaks the result well inside the row stream. The result comes from a recursive CTE of 1000 rows with an 8000-character filler. The comment notes that the server recurses 1000 times at most, which is why the row count stops there. I loop over cut and freeze and over `Execute` and `Query`. Each combination gets a fresh proxy, so that `AcceptedConnections()` equals exactly 2 afterwards: the broken connection plus the new one. `SCOPED_TRACE` names the combination. A frozen proxy only fails the statement through the read timeout, so a small RAII guard sets `SessionTimeouts().Read` to one second and restores the saved timeouts afterwards. It must be in place before the session connects, because the timeouts are taken at connect. In both fault cases I expect error 2013. Then I unfreeze, which is harmless after a cut, and check that `SELECT 42` returns a row.

These tests create objects, so they need `TestParams()` rather than the demo parameters. I give `Through` a params argument that defaults to `DemoParams()`, which leaves the existing callers untouched. A small `RunStatement` helper picks `Execute` or `Query` so the loops stay flat.

The draining case needs a procedure that first returns a zero-day date, '2024-05-00', and then the large result. The refused value should end the query at once with a message containing that text. The cut then happens while the session drains the remaining results, and it must be detected before the next statement, again giving two accepted connections. Whether the test database accepts inserting that date under its sql_mode still needs a look.

Errors after rows come in two shapes. One is a procedure that selects two rows and then signals SQLSTATE 45000, giving error 1644. The other is a query whose scalar subquery starts returning two rows at row 901, after roughly 90 kB has gone out, giving error 1242. Each shape runs through both `Execute` and `Query`, and `SELECT 42` afterwards proves the session is still usable.

The character-set check uses the shared throwaway server, so the global `init_connect = 'SET NAMES latin2'` never touches the demo server. A local struct resets it in its destructor and reports any failure with `ADD_FAILURE` instead of throwing. Connecting must then raise `EDatabaseError` whose message mentions cp1250. Success counts as a failure, because a latin2 session would garble the terminal's Windows-1250 texts.